The test that checks a generated haircut written as glTF cannot say whether its file shades it as one surface. The pipeline splits the haircut at its UV seams, so the copies of a seam vertex should carry one normal, that of the unsplit mesh. The outputs test should read the written normals back from both ".gltf" and ".glb" files and check this. Today that reading logic lives in two other test files, each with its own private copy, and neither can be called from the outputs test. One shared helper should replace both copies.

Reading the NORMAL attribute back out of a written glTF file is done twice today. The glTF client tests have a writtenNormals(path, glb) built on readJson and readGlbJson, and both of those report parse failures with EXPECT_TRUE. The morph-pose tests have gltfNormals, which works only on ".gltf": it streams the JSON with operator>>, resolves the buffer uri itself, and rebuilds points from floats. Now the outputs test also needs the haircut normals, so I move one version into the shared header. I place it beside glbJsonChunk and glbBinChunk and drop both copies.

The shared version takes the path alone and picks the format from the ".glb" suffix. For ".gltf" it reads "<stem>.bin" beside the file, which is the name our writer uses, rather than following the buffer uri the way gltfNormals does. Because the header is shared, it should not make gtest assertions. A parse failure returns a null Json::Value, and a missing NORMAL or a truncated buffer returns an empty vector. The caller's size assertion then catches the problem. I rewrite the bounds check so it cannot overflow: start is compared to bin.size() first, then count to the remaining bytes divided by sizeof(cv::Point3f). memcpy runs only when count is nonzero. The old helper computed start + count * 12 and could wrap. The header now needs json/json.h and sstream. The client tests switch to gltfDocument, which makes the glb ternary unnecessary, and the morph test calls io_test::writtenNormals with a string path.

For the new check I use a folded grid, with the lower row lifted, as the generated haircut. Its two strips meet at an angle along the seam row, so each side alone would give different normals. The test asserts two things. First, each copy's normal equals the normal of its source vertex. Second, that normal is within 1e-6 of smoothVertexNormals of the unsplit mesh. It runs for both glTF extensions.